When F 188 limits the sediment computation to one block and the bed-slope transport is on, the sediment that the bed-slope exchange moves from the computed cells into cells of a block left out is lost from the books. Today only the face transport across the block boundary is booked as outflow to other blocks. The mass balance then shows a defect that has no physical cause. A related problem is that a step whose sizes went to not-a-number keeps going and reports "-nan kg" figures. That step should stop with a clear error instead. Both are needed so the continuity report can be trusted.

The accounts already book one path between blocks. In outflowToOtherBlocks, for each face between a computed cell P and an outside cell Q, the code takes a_QP c_P − a_PQ c_Q, scales it, and adds it to ContOutflow, ContOutflowSize[s] and OutflowToBlock[blockOfCell(Q)]. It grows OutflowToBlock on demand when the block index is beyond its size. The bed-slope exchange is a separate path. It hands mass to neighbouring cells through its own per-size arrays, and some of those neighbours lie outside CellRangeFirst..CellRangeLast. Those outside cells are never solved, so whatever the exchange gave them just disappears and shows up as a mass defect.

I want that exchange booked the same way as the face outflow. So I'll pull the three additions and the resize into one helper, bookOutflowToBlock(m, s, outside, mass), and have outflowToOtherBlocks call it once per size. Then I'll add a public BedSlopeOutflowToBlocks(m, s, exchange). It walks every cell, skips those inside the computed range, and books exchange[c] scaled by TimeStep·SedDensity for every nonzero entry. I'm assuming the exchange array is a rate in the same units the face scale uses. That needs checking against how the bed-slope code fills its per-size array.

On the caller side, the bed-slope helper gets a bookOutside method that runs after the step's last solve. It is called from methodOne, methodTwoSingle and pickupMethod. It returns early when there is no exchange data, and also when the range covers all cells, so runs on a single block pay nothing. It passes the per-size slice of given_, offset by s·(cells_+1).

I'm booking this per cell rather than per face on purpose. The exchange is already a per-cell quantity, and reconstructing faces from it would double-count where two blocks share a surface. The same double-count danger appears in deflectVelocities, whose net-outflow sum now counts only each cell's own side. The test channel builder is also generalised from a fixed two-block layout to blocks joined side by side, and the size check in the control-file reading is a neighbouring fix. Skipping zero entries keeps OutflowToBlock from being grown for blocks that never receive anything. The resize in the helper still covers block indices first seen here.

While I'm in SedimentBookkeeping, I'll add a check after the reports. For each size, the defect is SedInflowSize − ContOutflowSize − BedLayerChange − (SuspMass − SuspMassStart). If that value is not finite, the run fails with code −30 and a message naming the size and the iteration. This turns silent "-nan kg" output into a stop.

The tests should pin down three things. First, a two-block channel with a cross slope, computing only one block, has a continuity defect near zero with bed-slope transport on. Second, the outflow to the uncomputed block is positive. Third, the single-block run keeps its earlier balance. A NaN injection test for the new error would also be worth having.